Helper widgets across the GTK screens use names that start with an underscore followed by a capital letter, such as the tip-row builder on the Face ID setup page. C++ reserves that pattern for the implementation, so the code relies on undefined behaviour and may clash with a toolchain. Rename them to ordinary identifiers. The page should look and behave exactly as before.

On the Face ID setup page, `_Tip` builds one row: an icon in a soft-tinted light-blue square, followed by a large body label. The `FaceIdSetupPage` constructor calls it three times, for the "light_mode", "center_focus_strong" and "visibility" hints. A name of the form underscore plus uppercase letter is reserved in every scope. Other screens share the same habit: `_SessionTile`, `_PendingBanner`, `_RecordCard`, `_Heading`, `_Runner`. So I am cleaning this up across the codebase, and this file gets its share.

The helper is a free function local to this screen. The simplest fix is to drop the underscore and call it `Tip`. Elsewhere I wrap helpers in a per-screen namespace such as `record` or `vm::results`, where a short name might otherwise collide. Here only this file uses the helper, so a plain rename should be enough. I still need to check that no other visible `Tip` exists in its scope, and whether any header declares `_Tip`.

The three call sites change with the definition, and nothing else in the row-building changes. A test only needs the page to build and still show the three tip rows with their icons and texts in the same order.